Typing a value with a decimal comma, such as "2,5" dB or "1,5k" Hz, is read wrongly today, both in the plugin window's value labels and in a host's own text entry. Hosts also list frequencies with many decimals instead of whole hertz. A host's entry does not accept kilohertz the way the window does. Users in comma locales, and anyone who types a value into the host, should get the value they meant. The window and the host should read typed text the same way, and what a host lists should read back as that same value.

In ParamValueLabel, normalisedValueForTypedText keeps its own file-local startsWithNumber check. For frequencies it trims and lowercases the text, reads it with getDoubleValue, and multiplies by 1000 if a 'k' appears anywhere. A comma is not a decimal mark to getDoubleValue, so "2,5" reads as 2. The host's path goes through the parameters' default text conversion, and that knows nothing about kilohertz or commas. The two paths have drifted apart, and only the window has the extra rules.

I want one reading of typed numbers that both the label and the parameter attributes can call. The shared helpers go in processor/ParameterText.h. leadingNumber returns an optional number, and frequencyFromText returns optional hertz with kilohertz handled. The label then drops startsWithNumber and the inline 'k' scaling and calls these instead. In the Hz branch an empty optional still means no value, and valueFilter still applies afterwards. For non-choice parameters, leadingNumber replaces the startsWithNumber test before getValueForText. Because the parameters' value-from-string functions are built on the same helpers, getValueForText also takes the comma. Duplicating comma handling in the label alone would leave hosts behind. makeFloat, in the source that includes Parameters.h, gets text attributes: whole-hertz display for Hz, plus value-from-string functions that fall back to 0 when there is no number, as the framework's reading does.

Edge cases I need to keep: "nan", "abc", "", ",", ".k" and "-,k" must give no value and leave the parameter alone. A leading ",5" should read as 0.5. " 12,25 kHz" with blanks around it must work, and "inf" and "-1e30" must still clamp. Tests should pin comma and kilohertz entries in the label and through getValueForText. They should also pin that hosts list whole hertz, and that every listed text reads back to its own value within the shown precision.